The benchmark that compares our H.264 picture encoder with ffmpeg/libx264 is unfair to ffmpeg. Each ffmpeg run is timed as a whole process, so its start-up, input reading and encoder set-up get spread over the per-picture figure, while our number covers only encoding plus opening the session. The printed ratio therefore overstates our advantage. The summary should still show the current all-inclusive figure, and beside it an ffmpeg per-picture time with the fixed start-up cost taken out, with its own ratio, so readers can judge the steady-state encode speed fairly.

Right now BM_FfmpegX264 writes the raw BGRA frames to a file once. It builds one argument list that ends with the output path, and on each iteration it runs ffmpeg over all Frames pictures and times the whole process with QElapsedTimer. It divides by Frames, reports that as the iteration time, and keeps the best value in result.peerSeconds. The summary in main prints that next to our time and says plainly that ffmpeg includes its start-up. Process launch, probing, building the scale filter and setting up x264 all end up inside the per-picture number. At small sizes that fixed cost can be a large share of the total.

I can't time the inside of ffmpeg from here. What I can do is cancel out the fixed part by subtracting. I time a second run that encodes just one picture, using the same settings plus "-frames:v 1". The Frames-picture run minus the one-picture run leaves roughly the cost of Frames − 1 steady-state pictures. Another option is parsing ffmpeg's own -benchmark output, but that depends on its log format and still counts some set-up. Using two runs and a difference keeps everything measured the same way, as wall-clock time around QProcess.

To do that I turn the fixed options into a settings list without the output path. I add a small run lambda that appends "-frames:v N" and the output, then times the process. It returns a negative number on failure. The failure check also needs to look at exitStatus: exitCode is only meaningful after a normal exit, so a crash should count as a failure and not as a fast run. Each iteration calls run(1) and then run(Frames). If either fails, the benchmark skips with the same "ffmpeg failed" error as before. The iteration time stays seconds / Frames, so Google Benchmark's own figures keep their current meaning. The new result.peerOneSeconds field holds the best one-picture time, chosen by minimum just like peerSeconds.

There is a subtle point here. The best full run and the best one-picture run may come from different iterations. Since both are minimums of noisy measurements, that is acceptable, and it is probably better than pairing them up per iteration. Order matters for peerBytes: run(Frames) goes last so the output file holds the full stream when its size is read, and the bytes per picture stay correct. Frames must be above 1 or the division by Frames − 1 breaks. It is a fixed constant, so I'll just keep that in mind. If noise makes the one-picture run slower than the whole full run, the steady figure could even go negative. That would show up in the output instead of being hidden, which is fine for a benchmark.

In main, the steady value is (peerSeconds · Frames − peerOneSeconds) / (Frames − 1). I print it on a second line under each height's row, together with the ratio steady / oursSeconds. The header also needs rewording. It should say that our time includes opening the session, and that the ffmpeg figure is shown both with and without its start-up, over Frames − 1 pictures.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that the original row stays unchanged, so the old and new ratios can be compared, and that the steady time comes out below the inclusive one for every resolution where both runs succeed.